Code-constant finds report the offset where the first and last member sightings start, but not where the last sighted value ends. A caller cannot mark the full byte range of the match. Each find should also say where the bytes of its sighted values end, including a 64-bit member met as two halves in either order.

Separately, a 32-bit member is also counted when its bitwise complement turns up. No compiler idiom actually produces that form, so each complement is one more chance of a false match. Only the negated form should still count.

Today the matcher's constructor pushes each 32-bit member into p32 under its own value and then also under two alternates, 0U - w and ~w. Both are skipped for a set with need == 1, for a small number (top byte 00 or ff), or where the alternate is itself a member. The complement was justified by compilers building ~k with mvn or not when a program needs both. The only example given is MD5's starting words, and those are complements of each other and so already excluded as members. The arithmetic argument does not hold either: subtracting ~k adds ~(~k) + 1 = k + 1, another constant. The negation is different. Adding -k subtracts k and subtracting -k adds it, as with x86's `sub $-k` or TEA's `sum -= delta` emitted as an add. I keep the negation, drop the complement, and record in MemberRef which form matched (0 plain, 1 negated). That way a later stage can probably say whether a member was met directly or negated. The 64-bit member and its two halves are all form 0.

For the range, CodeScan::sight only knows an offset. I give it the sighting's byte length. Through MatchSink::hit a 32-bit hit is 4 bytes. Every lookup from a 64-bit value gets 8, including the 32-bit halves, because they sit inside that 8-byte operand at the same offset. The header documents x86 offsets as the operand's own offset, so offset plus bytes is the end of the value. CodePass::sight_x86 gains the same parameter, and its callers in the table scan will need updating; I still have to find them.

Region gets an end field, just past the last byte sighted. While a region is open, an in-span sighting extends it to max(end, offset + bytes). Opening a region is subtler. It opens on the sighting that completes the rule, but earlier sightings from `from` onward are part of it. A 64-bit member met by halves counts from the later half, and the half met last may be either one, with either size. So offset + bytes alone is not enough. I loop over every member and part whose seen slot is at or after `from`, and take when - 1 + size.

That needs a per-slot size beside seen, so SetState gains a sizes vector allocated with seen. The update of a slot changes from max to a conditional: when offset + 1 >= seen[at], I overwrite both the offset and the size. Sightings arrive in increasing offsets, so this keeps the size paired with the stored offset. With >=, a second sighting at the same offset overwrites the size. That is the 8-byte case after a 4-byte one only if lookups come in that order, and it is harmless either way.

CodeFind gains an end_offset, filled from st.region.end both in close and in finish's fallback over stored regions. The header comments change to match. The rule comment drops the complement and explains why. The decoders comment notes that x86 values are reported at the operand's offset, and that slfi and slgfi report the negation of their operand.

For tests, the backing test in the fixtures should stop inserting ~w into the accepted words, so it only allows values, negations and halves. The rule case that counted negated and complemented members should now show a negation counting and a complement not counting. I also want a case pinning end_offset. It should cover a 32-bit member ending four bytes past its offset, and a 64-bit member met as halves in both orders, where the end follows whichever half ended last. The expected-labels and known-misses tables are moving to a shared header, presumably so another test can use them.